The shared-group save tests are hard to read. Most cases in the SaveAsOrdinaryUser parameter list set up the same thing: one folder under the base directory holding a file p.htm, with a given owner, group and mode for each. Each case still spells this out as its own multi-line lambda, so the few details that actually differ are lost in repetition and the lines run long. I want each of these cases to say only its folder name and the two ownership triples, with the behaviour and expectations of every case unchanged.

Each SharedCase in the SharedGroup instantiation carries a setup callable that takes the base path and returns the paths it created. Six of them have the same shape. They call Folder on base joined with a name, passing a uid, a gid and a mode. Then they return a one-element vector holding File on that folder joined with "p.htm", again with a uid, a gid and a mode. The cases are OwnFileInOwnFolderKeepsSharedGroup, ColleaguesFileInSharedFolder, OwnFileInReadOnlyFolder, ColleaguesFileInStickyFolder, ColleaguesFileReadOnlyForGroup and UnreadableFileInLockedFolder. Only the folder name and the six numbers change between them. The link cases and the created case have other set-ups and keep their own lambdas.

I'll add a small aggregate, Owner, holding uid, gid and mode. I'll also add a factory that takes the folder name plus an Owner for the folder and one for the file, and returns a std::function with the same signature the lambdas fit now. A case then reads as one call with two brace-initialised triples, such as {kSaver, kSaverGroup, 0755} and {kSaver, kShared, 0664}. That shows the folder/file contrast each test is about.

I could instead give the factory six loose integer parameters. But a row of six numbers is easy to get in the wrong order, and uid versus gid is exactly the kind of slip that would quietly change what a case tests. Grouping by folder and file keeps the pairs apart. I could also turn SharedCase itself into plain data. But the link and created cases need arbitrary set-up, so the callable field has to stay. A factory returning that callable fits both kinds of case.

Some details need care. The lambda must capture by value. The name is a const char* pointing at a string literal, so copying the pointer is fine. The Owner structs are copied into the closure too, so nothing dangles when the suite calls the set-up later. Modes like 02775 and 01777 keep their setgid and sticky bits, because they are passed through unchanged as mode_t. For the sticky and locked folders, the uid and gid are plain 0, which brace-initialises into uid_t and gid_t without a narrowing problem. The std::function return type needs the header to see <functional>. That is probably already pulled in, since SharedCase presumably stores a std::function, but I should check.

Every case should build exactly the directory tree it built before: same folder names, same file name p.htm, same owners, same modes. The expectations stay as they are: Replaced, InPlace, InPlace, InPlace, Refused, Refused. So the test names, parameters and results of the suite should not change. Running the suite and seeing the same set of cases pass is the check. The comment on UnreadableFileInLockedFolder still belongs with that case.

The window test also gets a too-long loop line wrapped for line length. TForm::Load now builds tabOrder_ before UpdateCovers runs and before the OnMade hooks are installed, instead of afterwards. That is probably so covered controls made later find their tab position already known. It is separate from this test file, which needs nothing from it.